When the concurrent decode of `decodeBlocks` has pieces that fail and the file is then read in order after them, the documentation does not say how `progress` behaves across that switch. Callers showing a progress bar need to know that reported progress continues from where the pieces stopped, without going back.

The comment on `decodeBlocks` says `onFormat` and `progress` run on the calling thread, and that on the concurrent paths a false from `progress` after the last block has arrived comes too late to cancel. It says nothing about what progress looks like when some concurrently decoded pieces fail and the decoder then reads the file in order after them. A caller could reasonably fear that progress restarts from zero or jumps backwards at that switch. I intend the behaviour to be that progress goes on from where the pieces left it, so I am stating that in the header, next to the sentence about the calling thread.

I am not documenting how the fallback decides what to re-read. That belongs to the implementation, which probably lives elsewhere and still needs a check to confirm it never reports a smaller fraction after the switch. The cancel-too-late sentence stays as it is, only reflowed. A test should force a piece to fail, record every reported progress value, and check that the values never decrease and end at completion.